When the station runs on its own X server and a window manager is started afterwards (for example `openbox &`), the frame does get its caption and borders and stays whole on the screen. However, the window manager leaves keyboard focus with no window. The F-keys that switch the station's screens then do nothing until the operator clicks into the frame first. The operator should be able to press an F-key straight away and get the matching screen, with no click, after a window manager appears. The existing frame-placement test for this case should also check that.

The test AWindowManagerStartedLaterLeavesTheFrameWholeOnTheScreen currently checks only geometry. It starts an OpenboxSession, then ExpectDecoratedInside, then ExpectWholeScreenAfter. Nothing checks where keyboard input goes once openbox has taken over, so a frame that has lost focus still passes. The fix that makes the frame take focus back once a window manager arrives probably belongs in the main frame code, and that still needs a look. Here I extend this test so the behaviour is pinned down.

I drive real input with wxUIActionSimulator, which needs wx/uiaction.h. I move the pointer onto the caption at (512, 2) and deliberately make no click, because a click would hand the frame focus itself and hide the bug. I then type WXK_F8 and wait until frame->ActiveScreen()->Id() equals station::ScreenId::F8. That comparison needs stationscreen.h for the screen ids.

Timing is the awkward part. Focus may come back only a little after openbox settles, and a keypress sent before that is simply lost. A single press followed by a long wait could therefore fail even when the behaviour is correct. So I retry: each attempt types F8 and then waits briefly for the switch, and an outer wait repeats attempts until the switch is seen. The outer wait still uses HandleEventsUntil's full default of 20000 ms.

HandleEventsUntil currently hard-codes the 20000 ms limit. I give it a waitMs parameter that defaults to 20000, so existing callers keep their behaviour, and the inner wait uses 500 ms. Nesting the calls is fine because the inner call also handles events while it waits.

The failure message should say plainly that the F-keys do nothing. I use EXPECT rather than ASSERT so that ExpectWholeScreenAfter still runs afterwards.